The table of contents in a converted Word document shows page numbers that are only estimates, so they often fail to match the pages a reader actually sees. When LibreOffice is installed, the converter should be able to lay the document out there and carry the real page numbers. This should be on by default and switchable from the main window's enhancement options, and the setting should be remembered. Users also want to save straight to PDF from the "Convert to" dialog. If PDF is chosen and LibreOffice is missing, the user should be told before conversion starts.

In the main window today, BuildControls fills the enhancement group with the title-number and hint checkboxes, the hint format field, and the start-new-page drop-down. ApplySettings and CurrentSettings copy those controls to and from TStoredValues. BrowsePDF opens a save dialog with a single Word filter and the default suffix "doc". CheckBeforeConverting loops on OutputWriteProblem for the target that OutputTargetPath makes from the output field. Nothing in the window mentions page layout or PDF. The assembly side now has a LibreOffice layout step, a PDF target, and an ExactPages setting in TStoredValues that defaults to true. The window has to expose both the option and the PDF choice.

For the option, I add a checkbox to the enhancement grid on its own row, 4, spanning both columns like the title-number and hint boxes. It takes its label and tooltip from the text constants. The tooltip explains that LibreOffice is needed and that without it the numbers are estimated. ApplySettings sets it from s.ExactPages and CurrentSettings reads it back, next to TitleNumber. I leave it always enabled rather than greying it out when no table of contents is wanted. The assembly already skips the office step unless Toc is set or the target is a PDF, so coupling it to the TOC checkbox would only add state to keep in sync.

For PDF, kSaveFilter now carries a second filter, "PDF (*.pdf)", after ";;". The dialog's default suffix must follow the chosen filter, otherwise a name typed without an extension under the PDF filter would become .doc. I connect filterSelected to a lambda that switches the suffix between "pdf" and "doc" depending on whether the filter string contains "*.pdf". The dialog lives on the stack and the connection uses the dialog as context, so capturing it by reference is fine for the life of exec. When the current output already ends in .pdf (any case), the dialog should open on the PDF filter. I select it with the second section of the filter string instead of repeating the literal, so the two cannot drift apart. That happens before selectFile, so a .pdf file name shows under its matching filter.

In CheckBeforeConverting, the target is computed once and checked first with OutputFormatProblem, then with OutputWriteProblem only if the format is fine. A PDF asked for on a machine without LibreOffice is reported through the existing "choose another output" question, where the user can pick another file. Putting the format check first means the user hears the cause that no retry can fix. The CLI and TDocumentAssembly::Save run the same check, so the window just catches it earlier.

Edge cases: a settings file written before ExactPages existed keeps the true default, because Read only reads the value when it exists. That is handled in the stored-settings code, not here. An upper-case ".PDF" must still select the PDF filter, which the case-insensitive endsWith covers. A folder path ending in a separator never ends in .pdf, so it keeps the Word filter.

Tests should pin down several things. Settings with ExactPages false survive ApplySettings then CurrentSettings unchanged. Switching the dialog filter changes the suffix that gets appended to a bare name. A ".pdf" output path opens the dialog on the PDF filter. With no LibreOffice present, CheckBeforeConverting reports the format problem for a .pdf target rather than a write problem.